The preferences dialog's numeric fields can be given a value they should never hold. Typed characters are already filtered, so typing "-1a2,5" into the star-detection offset leaves only "125". Pasting, however, has not been checked, and a pasted "-2147483649" may get a sign or an out-of-range number into the field. Separately, a negative offset, sigma or coefficient can still arrive from an older preferences file. It is not clear that pressing OK refuses such a value instead of writing it. The wanted behaviour has three parts. A paste that could not have been typed changes nothing. A negative value is refused on OK with a clear message, focus goes to the offending field, and the file is left untouched.

The dialog tests already check that typed input is filtered: an offset built from "-1a2,5" comes out as "125". They also check that an empty sigma is refused on OK with "'' n'est pas une valeur en virgule flottante correcte", the file content unchanged. That leaves two gaps. Ctrl+V may bypass the per-key filter. And a field loaded from an older file with a negative number is not checked on OK at all.

For paste, the companion filter tests set the rule: a pasted text comes in whole when every character could have been typed, with '.' becoming ','. Otherwise nothing comes in. In the offset test I put "-2147483649" on the clipboard and send Ctrl+V, then expect the text to still be "125". The minus sign alone should reject the whole paste, and the test also guards against an overflowing number slipping through. Rejecting the whole paste is better than keeping only the valid characters, because that could silently build a different number.

For negatives, I fold the existing empty-sigma check into a table of three cases: field, text to set, expected message. The other two set "-5" in the offset and in sigma index 1 and expect "'-5' n'est pas une valeur correcte : elle ne peut être négative." Each case calls show(), which reloads every field from the file, so one case's edit cannot leak into the next. Each then sets the text, clears the log with ViderJournal, clicks BtnOk and hides the dialog. A single tuple comparison checks the error list, that focus landed on the edited field, and that the file content equals avant. This way one failure reports all three facts together. Setting the text with setText stands in for a value read from an old file, which typing cannot produce. The dialog code probably needs a non-negativity check, with that message and focus handling, wherever it parses these fields; that still needs a look. The test also needs the QClipboard include.